The benchmark program no longer fits the reorganised camera request handling, because it builds the old camera client class itself. It should create each connection's camera session the same way the real server does. That way the benchmark keeps building and measures the real code path.

Right now the benchmark includes the camera client header and its client factory calls make_unique on CMyHttpClient with the resource library and the camera settings. The camera code is being split into route handling and shared camera state, with one entry point that makes a session. Building the concrete class here ties the benchmark to a type that is probably internal now. So I'll switch the includes to the routes and state headers and have the factory call that entry point. I won't name whatever class now serves a session. That keeps the benchmark on the same path as the program.

I still need to confirm two things. First, that the camera object's fields, m_bDigestAuth and m_sCorsOrigin, are still declared in the state header. Second, that the session maker returns something the factory's return type accepts, probably a unique_ptr to the client base. A test should show that the benchmark still builds and runs. It should also show that BENCH_DIGEST and BENCH_CORS still switch digest auth and the CORS origin.